When a user keeps earlier runs on screen to compare them with the current one, the profile data copied as a table or saved as CSV still holds only the current run. The kept runs the user is looking at are missing from the export. The exported data should carry one extra column per kept run, giving that run's intensity at each row's column as a percentage of that run's largest. A spreadsheet should then hold the same comparison the picture shows.

Today ProfileText writes a header and then one line per ProfileRow. Each line has the column, theta, waves, intensity, height, and then the slit count and frequency, which repeat on every line. It knows nothing about kept runs. The cleanest fix is to pass the kept profiles in as a vector of KeptProfile and append one field per kept run to every line. The value comes from that profile's intensityAt at the row's column, multiplied by 100 to make a percentage. I reuse kIntensityDecimals and the format's decimal separator, so the new fields follow the same rounding and locale as the rest of the line.

I could compute the kept values in the Qt layer and splice them into the text. But ProfileText already owns field formatting and RFC 4180 quoting, so extending it is simpler. The declaration gets a default of an empty vector, so existing callers keep their output unchanged. The header is built elsewhere, so profileTable and profileCsv need to add one name per kept run, in the same order as the kept vector, or the columns will misalign. The header comment has to be updated too. A test should check the following: with no kept runs the output matches today's; with two kept runs each line gains two fields in kept order; and a kept run's field at its peak column reads 100 with the right decimals and separator.